Large writes into a staged scratch file pile up as dirty pages, so the final sync before the rename has to flush everything at once and stalls for a long time. The wanted outcome is that data goes to disk gradually while appending, keeping that closing sync short.

Right now StagedScratchFile::append writes the bytes with posix::writeAll and returns either a systemError or nullopt. Nothing tells the kernel to begin writeback, so for a big file every byte is still dirty when the closing sync runs, and all the I/O cost lands at that one point. I want to kick off writeback in chunks as data arrives. I'll count bytes in a written_ member and track how far writeback has been started in handedToDisk_. Once the gap reaches a writeBackStep threshold, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over just that range and then move handedToDisk_ up.

I'm choosing sync_file_range over fsync or fdatasync on each chunk because it only starts the write and doesn't block waiting for it, so append stays fast. Its return value can be ignored because any I/O error comes back at the sync before the rename. This call needs fcntl.h and is Linux-specific, so the build for other desktop platforms probably needs a look. The new members and the step constant also belong in the header, with both counters starting at zero. A test should append across the threshold several times and check the content ends up intact after commit. It should also check that small appends under the step never trigger the call.